The CLI's "member" and "invitation" top-level commands are still placeholders that do nothing useful. Users need them to parse their arguments and run real member and invitation operations, the same way "role", "team" and other finished commands already do.

Right now the kTopLevel table maps "member" to pending<18> and "invitation" to pending<23>. Those entries appear to be stubs standing in for commands that are not built yet, so either name reaches a dead end instead of a real CliCommand. Finished commands such as "role" go through a small converter: convert_role calls role_command_from_arg_matches, TRY unwraps the result, and the value is wrapped in CliCommand. I follow that same pattern and add a converter for each command, one calling member_command_from_arg_matches and the other invitation_command_from_arg_matches. Then I point the two table entries at those converters.

I keep the conversion thin on purpose. Parsing failures propagate through TRY exactly as they do for the other commands, so error behaviour stays consistent. Those parser functions probably live in other modules and still need checking, along with the CliCommand variants that hold the member and invitation commands. The pending slots for "usage" and "billing" stay as they are. Tests should confirm that "member" and "invitation" arguments produce the right CliCommand variants, and that malformed arguments surface the parser's error instead of a pending result.